The barcode-assignment statements still splice the product code, the counter value and the new code into the SQL text, while the login, search, list and print statements are moving to values bound apart from the text. The EAN statements should follow the same pattern, so values are no longer written into the text and every statement in the project goes to a query the same way.

This header declares what the EAN assignment runs: SqlEanDoProduto, SqlIniciarContadorEan, SqlEanEmUso, SqlGravarContadorEan and SqlGravarEan return a QString, and kContadorEanSql and kMaiorEanSql are constant QStrings. AtribuirEan's ler and gravar lambdas take that text and hand it to Query::Add. Elsewhere, ListaSql and SqlPrecosPorQuantidade now return a command that carries the statement's lines and its values, with "?" in the text and the validated number bound separately. Keeping QString here would leave this one module on the older escaped-text approach and would block the lambdas from taking the same command type. So I change every declaration to return the command type, including the two constants, which just carry no values. In the implementations, each value goes through the existing checks (probably InteiroSql and similar) and then binds as a value.

The edge cases are the ones the comments already name. A codprod that is not a number must still fail when the command is built, before anything is sent, as AtribuirEan's comment says. SqlIniciarContadorEan receives an empty string when there is no code, and that probably has to bind as NULL or take a separate form rather than a number. Tests should pin down each builder's placeholders and bound values, the rejection of a non-numeric code, and the empty-maior case.